The DIM round-trip benchmark reports only latency. It cannot show how many thread wake-ups each side pays per round trip, raw TCP against the library. That wake-up count is the likely cost behind the gap. Another benchmark already counts wake-ups, but it keeps the counting private, so this benchmark cannot use it.

One benchmark has a private helper, sleeps_of. It walks /proc/<pid>/task, reads each thread's status file, and adds up the voluntary_ctxt_switches lines with fgets and sscanf. The round-trip benchmark needs the same figure for its own process and for the raw and library peers. Copying the helper would leave two versions to drift apart. The testing proc_figures module already collects /proc readings such as cpu_seconds and status_kib, so the counter belongs there as thread_sleeps, declared in its header. The old helper goes away, and the Sleeps struct calls zoltest::thread_sleeps instead.

I am writing it with ifstream and getline, matching on the line prefix. That also drops the fixed 256-byte line buffer. Some cases need care. If the process is gone, opendir fails and the function returns 0. A thread that exits during the walk gives a stream that cannot be read, so the loop just yields nothing for it. Entries starting with "." are skipped. A test should check that a thread which sleeps raises the count, and that an invalid pid gives 0.